The spin button press in a cell is tracked through two loose booleans, FSpinUpClick and FSpinDnClick. They sit apart from the grid's held-press bookkeeping, which already follows every other mouse press from button-down to button-up. That makes it hard to see when a pending spin step is alive and when it ends. I want the spin press tracked like the other held presses. The behaviour must stay the same: a press on a cell's spin button steps the spin editor it opens once, up or down, and a press that opens no editor must not step one opened later by a key.

Today WMLButtonDown calls spinButtonPress, which probably sets FSpinUpClick or FSpinDnClick. The spin editor then reads the flag to step once. WMLButtonUp clears both flags by hand, so a press that opened no editor does not leak a step into a later, key-opened editor. Every other press already goes through FHeld and the held-press enum. This covers the left button, range drags, form buttons, header moves and panning, and WMLButtonUp ends the left button and range drags with FHeld.end. The two booleans are the odd ones out.

So I'll add hpSpinUp and hpSpinDown to that enum after hpPanning, as the next two bits, and drop the booleans. WMLButtonUp then ends both with FHeld.end, just as it ends hpLeftButton and hpRangeDrag. I prefer this over keeping the booleans and only documenting them, because one place then says which presses are alive. Every reader of the old flags needs a look: spinButtonPress, and wherever the spin editor takes its first step. They must start or query FHeld, and the spin editor probably ends the press once it has stepped. While I'm here, fixedCellPress only reads the press, so it can take a const reference like spinButtonPress. I'll also write down what FStartEditChar is for, and what allowEditOnTarget does when SelectCell asks.

A test should press the up and down spin buttons and check exactly one step each way. It should also release a spin press that opened no editor, open the editor by a key, and check that no step happens.